Almost every property setter in the control classes repeats the same compare-and-assign lines before doing its real work. Only the repaint-only case is shared. The duplication is noisy and easy to get wrong. I want setters whose follow-up is something other than a repaint (recreating the window, notifying a group, emitting a signal, realigning) to share the guard as well, with no change in behaviour.

Today the control class has repaintOnChange, which compares, stores, calls update() and returns whether anything changed. Setters that need something other than a repaint can't use it. So TControl::setCaption, setAlign, assignColor, and many setters in the combo box, page control, button and label code each repeat the early return and the assignment by hand. I'll split the compare-and-store step out of repaintOnChange into a static template that returns a bool, and have repaintOnChange call it before update(). It is static because it touches no state of the object. Setters can then either write "if (!assign…) return;" or chain with && for conditions like "on && !isLoading()".

The order of evaluation matters. The assignment must run before the && short-circuit checks on the new value. Putting the helper call first keeps it always evaluated. TLabel's word-wrap setters used to call adjustBounds() before update(). Now update() comes first. That ordering is probably harmless, but it needs a look.

A test should confirm that setting an equal value triggers no side effect. It should also confirm that a real change triggers each follow-up exactly once.